When the machine-wide lock's name is taken by an object that is not Parlox's own, a run exits 1618 as if another run were busy. That status invites a retry that can never succeed. The run should fail with 1603, and the log should name that object and its owner. A run whose log could not be written to its end should not report success either.

Right now ExitStatusMeaning maps a status to one fixed meaning, and a check's 0 gets its own wording. That was fine while every status had a single cause. Now StatusFailed has extra ones: a foreign lock object, and an incomplete log after a finished run. The "exit status" line should name the actual cause, not the first row of the table for 1603. I considered adding new status codes, but the exit codes follow fixed conventions, so the same status with a different cause string is the better fit. ExitStatusMeaning gets an optional cause that overrides everything else, including the check's wording. The cause texts live next to the meaning table as constants, CauseForeignLock and CauseLogIncomplete.

The dialog records its cause for each ApplyLanguage and clears it at the start. The app copies the dialog's cause into m_statusCause in both RunSilent and RunWindow. RunSilent is declared const, so that has to go. The app turns only StatusApplied or StatusWouldChange into a failure when the log is incomplete. It checks again after writing the status line, because that write may be the one that fails.

The tests should pin down these cases:
- A mutex that nobody may open gives 1603.
- A mutex made by a user gives 1603, with its owner SID in the log.
- The same user-made mutex under /check gives 1603.
- An event of the lock's name gives 1603.